When a schema's example inputs are too large to generate, the branch check (and similar checks) fails silently with the vague "AB09: Failed to generate any example inputs from input_schema". It should fail right away under its own code and say which generation bound was exceeded. That way, users can fix the schema.

Right now check_branch hands the example input count to check::for_each_example_input, counts the inputs that pass, and returns the AB09 "failed to generate" message when none do. Generation stops when a budget runs out partway through building state. That makes an oversized schema look the same as one that yields nothing, and the user never learns why. The shared draw helper will now check the schema's footprint against the input-value and state-byte limits up front. It returns the caller's code joined to text naming the bound, and it also reports the zero-draw case itself. So here I pass "AB09" in place of count and drop the local passed == 0 check.

I would rather not keep each caller's own zero check. The same code then serves both failures, and every check stays consistent. The other checks (AS18, AV15, AW17, SF01, VF22) need the same edit. The passed >= 2 logic stays as it is. Tests should cover two cases: a schema over the value or byte bound fails with "AB09: " plus the bound text, and a schema that yields nothing still gets the old message under AB09.